A chord line currently has to give either one velocity or exactly one velocity per voice. Anything in between is rejected. Users want to give fewer velocities than voices, for example 50/47/47, so that only the chord's first few tones sound. Giving more velocities than voices should still be an error.

The parser collects `notes` from the chord (a "-" becomes -1 and is skipped). It then throws Bad "give one velocity, or one per chord voice" unless `velocities` has size 1 or matches `notes.size()`. After that it emits one event per note. I want the count of velocities to also set how many voices sound. A single velocity still applies to every voice. Otherwise the number of velocities picks the first that many voices. So I compute a voice count and loop over that. The only error left is having more velocities than notes, because indexing `notes[v]` past its end would break. Extending the velocity list or cycling it were other options, but a truncated list is the simplest meaning to read.

There are edge cases. A chord with one note and one velocity behaves as before. Rests inside the truncated range are still skipped. The voice index `v` passed into the event stays the original position. Tests should cover three things: 50/47/47 on a four-note chord emits three events, the single-velocity case is unchanged, and too many velocities throws the new message. Any docs or existing tests that expect the old error text probably need updating.